When a UDP socket uses an asynchronous receive filter, a datagram read just before close() can still be delivered to the delegate after the close has been reported. The filter finishes later, and its answer turns into a receive callback. The close report should be the last callback the socket makes, and any filter answer that arrives after a close should be dropped. The socket should also still work normally when it is bound again and reopened.

Today doReceiveStep, when the filter is asynchronous, bumps pendingFilterOperations and dispatches the filter onto filterQueue. The lambda then hops back to socketQueue and, if the datagram is allowed, calls notifyDidReceiveDataFromAddressWithFilterContext. Nothing on that return path checks whether the socket was closed in between. So a datagram read before closeWithError can be reported after notifyDidCloseWithError. It can even be reported after a rebind, attributed to the new sockets. closeWithError also leaves pendingFilterOperations counting work that belongs to sockets already gone.

I could check the flags on return, but a rebind sets them again, so a stale answer would pass. Instead I'll keep a closeCount that every close advances. Each async filter captures the value at read time, and the socketQueue hop returns early if it no longer matches. closeWithError resets pendingFilterOperations to zero, and the stale hop returns before decrementing, so the counter never underflows. The filter itself may still run after the close. That is fine, since only its answer is dropped. The test blocks the filter on its first call and closes while it is blocked. After releasing it and draining filterQueue, the test requires exactly one recorded event, Closed. It then rebinds, receives again, and checks that the new datagram alone arrives, which proves the counter change doesn't poison the reopened socket.